The near-miss button's label is wrong. It counts only the rename pairs and ignores the ambiguous, copy and cut entries that its view also lists. As a result it can read "0 near misses…" while still being clickable, or show a number lower than what opens. The label should count every name the view lists. It should read "No near misses" exactly when nothing is there to open, whether after a rename or after any audit.

Today `nearMissLabel` calls `canShowNearMisses`, which returns true if any of pairs, ambiguous, copies or cut is non-empty. The label text, however, uses only `pairs.size()`. So a result with only cut entries gets the label "0 near misses…", and a mixed result undercounts. I want one count that both functions share, so they cannot disagree: the sum of the four sizes. The label then reads "No near misses" when that sum is zero and otherwise uses `groupedCount` with singular or plural. `canShowNearMisses` becomes simply "count is non-zero", and it can be inline in the header. The alternative of patching the label to sum the lists while keeping the separate emptiness check would leave two definitions to drift apart. The header comment moves to describe the button next to the count.

A test should cover several cases. With all four lists empty, the label is "No near misses" and the button is disabled. A single cut entry alone gives "1 near miss…", which is the old failing case. One each of pairs, ambiguous and copies gives "3 near misses…", proving they are summed. A thousand pairs gives "1,000 near misses…", confirming grouping still applies. Each case should also assert that `canShowNearMisses` agrees with the label. The entries can point at one shared dummy `ResultEntry`, since only sizes matter.